The cold-start section of the benchmark report code does not match the project's formatter. Several `report.comparisons.push_back` calls in `addCold` are hand-wrapped in a way that running the formatter would rewrite, so anyone who formats the file gets unrelated noise in their change. I want this block to be exactly what the formatter produces. The report's rows, their order, values, units and budgets must not change.

In `addCold`, after the hyperfine medians are read, four comparisons are pushed. The first is the cold-start timeline against the floor: `hostIdle + extensionIdle` when `floorMeasured`, otherwise 0, with `Budget::withinTimes(2)`. Then three indented rows compare the host `--help`, the extension whose input closes at once, and the timeline against the bare `idle_pair`, each with an empty budget. The logic is fine. Only the layout is off: each brace initializer was started on the `push_back(` line and wrapped by hand after some of its arguments, and the formatter lays these out differently.

I'll run the formatter on this file instead of adjusting the wrapping by hand, so the result stays stable on later runs. The output will look uneven. Three calls move the whole initializer onto a new line after `push_back(`. The "extension, input closed at once" call ends up with one argument per line, because it doesn't fit the other way. I'll accept that and not force a uniform look, since any manual tweak would just be undone by the next format run. Nothing else here should change: same labels, including the leading two-space indentation, and the same order and arguments. There is no behaviour to test. The checks are that the formatter reports nothing left to change in this file and that the generated report is the same as before.